Newcomers and small screens are badly served today. A first start gives no clue which keys to press, and once the panel is hidden nothing says how to bring it back. Help can open partly off a 1280×720 screen, its Close button out of reach, and the main window may not get the keyboard back after Help closes. The panel can be saved or dragged above the screen, or left behind when the resolution shrinks, so its Run/Step/Stop row cannot be reached. Each rule's help picture should show what its page claims. A session saved from the quit question while a run was going must not ask again on quit after it is reopened.

The desktop tests cover the panel's first placement, dragging, the quit question and Help/Measures closing. They do not cover what a newcomer sees or what happens on small or changing screens. The drag test now requires the visible part of the panel to be exactly kPanelGrip in its shorter side. That allows a drag that pushes the panel up or left past the screen edge, as long as a grip's worth stays visible, and then the top row with Run, Step and Stop is out of reach. I want that check relaxed to "at least kPanelGrip", plus a firm rule that the holder's x and y never go below zero.

For hints, I plan two labels with object names FirstStartHint and PanelHiddenHint so the test can find them. The first-start hint names F1 and Space and goes away on the first key press. The test presses Shift, which seems the least intrusive key to use. The hidden-panel hint appears after Hidden1Click, must lie inside the window, goes away on Visible1Click, and does not return on a second hide. Both lessons have to persist, so after CloseAndForget and a fresh Open the first-start label should not exist at all. Because the hints are shown from the panel-fitting path, a screen change also has to place them again.

For Help, I want ShowHelp to return the widget so the test can wait for it to be exposed. It should be a Qt::Dialog owned by the main window, so a window manager keeps it above the frameless main window. The test checks that it fits inside 1280×720 and that the CloseButton's rectangle, mapped to screen coordinates, is inside too. Clicking Close must hand activation back to the main window; I use QTRY because activation arrives asynchronously. The placement maths is worth testing as a pure function, HelpPlace(wanted, screen). It allows for frame and title margins and bounds the size to what is left. A loop over 1920×1080, 1366×768 and 800×600 with a 900×680 request checks that the result never passes an edge. At 800×600 the size clamps to 720×500 and still fits, which is the tight case.

For the panel's top row there are two entry points. One is a saved position above the screen, (24, −200), which should load as (24, 0). The other is a screen that shrinks under the panel. Placing it at 1500,900 and then calling ScreenChanged with 1280×720 should pin it to the far corner minus kPanelGrip and keep it visible. In the window itself I would hook the primary screen's geometryChanged to ScreenChanged, so a monitor or resolution change goes through the same path the test drives.

The rule pictures test renders all 23 rules through RulePicture at 280 pixels, collects each run's Measures and logs them. It asserts that no two pictures are identical and that each caption says "after". It then checks the page promises numerically: rule 2 polarization above 0.9 and local alignment above 0.95, rule 1's local alignment more than 0.3 above rule 0's, rule 8's nearest-neighbour mean less than a third of rule 9's, and rule 5's caption naming "0 Assigned by User". These thresholds depend on the seeded runs, so the logging helps if one drifts.

Last is the quit case. A session saved while StopRequested is false probably records a running state, and reopening it probably makes the quit path believe a run is still going and ask. The test saves under that condition, reopens into a new MainWindow with StopRequested true, and then checks that Ctrl+Q closes without calling AskToQuit.